When the UDP gateway cannot be used, the user learns almost nothing. Connect reports only "Error connection" with no cause, whether the local port is already taken or the host name does not resolve. Worse, when the gateway port is closed or unreachable, a discovery scan keeps polling every address in the range and reports each one as silent, as if no modules were there. The wanted behaviour is that a failure to connect names its cause. A scan that cannot reach the gateway should stop at the first address and say why, so the user fixes the link instead of hunting for missing modules.

Today `TUdpPortConnection::Connect` opens the access point and, if it is not active, shows the bare `UdpConnectionErrorText`. It throws away whatever the access point recorded in `LastError()`. `TUdpDiscovery::Start` treats every failed `Identify` the same way and moves on to the next address. The access point already classifies the last exchange through `LastResult().Failure`, and its state code can mark a result as `efConnection` when the gateway cannot be reached. The scan just never looks at that. So an ICMP refusal on the first request turns into a range of silent addresses.

I'll add a small helper that appends the access point's reason after "Error connection: ", or returns the plain text when the reason is empty. Connect can use it, and so can the command-line session that opens a gateway. In the scan, after a failed `Identify`, I'll check for `efConnection`, set a `FLinkFailed` flag, report the reason and break out of the loop. The flag is reset at each `Start` so a later scan is not tainted. I'd rather stop the scan than retry or skip a few addresses, because a refused or unreachable gateway answers for no address at all. `FAP` is typed as the generic access point, so getting `LastError()` takes a `dynamic_cast` to `TUdpPortAccessPoint`, with an empty reason if the cast fails. Connect also needs to honour a local bind address when one is set, so the server socket binds where the user asked.

Tests should pin down several things. The connect message must name the port that is already in use. A closed gateway port must end the scan after only the first address text, with the refusal message, and `LinkFailed()` must be true. An unresolvable host must fail at Connect itself with the resolve message. Finally, empty or repeated datagrams from the gateway must still not cost any module.